Price lists are taken on trust today. A plant's price that is negative, or so large the calculator treats it as garbage, is still stored. A list made only of zero placeholders also replaces the current prices. Such rows should be rejected, and an all-zero list should be ignored, so bad or placeholder downloads cannot overwrite good prices.

Right now ReadLine accepts a plant row as soon as ReadPrice turns the cell into a price string. It stores the row with rows.Set and then calls rows.CountPrice. ApplyRows refuses a body only when PriceRows() is zero. So a negative price passes, and so does a figure beyond the calculator's bound. That bound is kMaxAmount, as the header comment puts it, and ParseAmount returns 0 there even though the digits say more. A list of all zeros also counts as a real list.

I'll check each price with ParseAmount itself rather than writing a second bound check, so the reader and the calculator cannot disagree. A price is rejected when it is negative. It is also rejected when ParseAmount gives 0 while ReadPrice said positive, which is exactly the out-of-bound case. I'll pass positive into CountPrice so CPriceRows can report HasPositivePrice, and ApplyRows will then drop bodies that have no price above zero. A single zero among other prices stays valid. Tests should cover a negative price, an over-bound price, an all-zero body and a mixed zero body. The CPriceRows interface and the header comments need updating too.